When the microphone cannot be opened, for example because the sound server refuses the connection, a call should end with the media-access failure ("User Denied Media Access"). Only the side whose microphone failed should get it, and it must not leave that side sending. Today nothing checks this path, on the caller's side or the callee's. A regression could leave a call hanging, report the wrong cause, or blame the peer. The behaviour needs to be checked for both the offering and the answering side.

The session tests already cover failures such as a generic "WebRTC Error" and unusable descriptions. Each CallEnd takes a tone frequency and an optional function that adjusts WebRtcMediaOptions, and I can use that function to swap the capture element through makeSource. An audio source that really fails to open is the realistic case. A pulsesrc pointed at a server socket path that does not exist should fail when the pipeline tries to start it, and that is where the media-access mapping should kick in. I prefer this over a fake element because it goes through the same state-change failure a real denied microphone would. The catch is that pulsesrc might not be installed, so the test first checks for the factory and skips if it is missing.

Calling GStreamer directly means including gst/gst.h in the test. GLib uses the identifier that Qt turns into its signals keyword, so that header has to come before the Qt-pulling project headers. I'll put it first with a short comment saying why.

The test is data-driven over offerer true/false, and the broken microphone goes to a or b to match. It asserts three things: the denied side's failures list eventually equals exactly "User Denied Media Access" within kFlowTimeout, that side is not sending, and the other side has no failures. The last check makes sure the error stays local. The session code probably already maps the source's open failure to this message on both sides, but I need to check that the answering side's path does the same.